Saving the settings through a symbolic link follows the link wherever it leads, even when the link sits in a folder that other users can also write to. In that case the link may not be the user's own, and the save should be refused without touching the file it points to. When it is refused, the window should show the real reason, not only "Unable to write to …".

Today the writer resolves the target with `FinalTarget`. It walks the chain with `lstat` and `read_symlink` up to `kMaxLinks`, and nothing considers who owns the link or the folder it sits in. I am adding a check on each link and its folder: only root or the effective user may own them, and the folder's mode counts too. A refusal gets its own exception carrying a `Motivo`, because a bare `system_error` with an errno cannot explain why. `SaveToFile` turns that into `EIniFileException(APath, motivo)`; other `system_error`s keep the short message. I still need to look at whether `EIniFileException` already takes a reason.

The test builds a folder with `mkdir`, then sets 01777 with `chmod`, since umask would otherwise mask the mode. It links `spoolhub.ini` there to `private.txt`. It expects the message to begin "Unable to write to <path>: gravação recusada: o link simbólico <path> pode ter sido criado", and `private.txt` to still read "x". The TConfigManager link test's chain case probably needs its intermediate link moved beside the programs.